When the transmit window builds a row for a message whose checksum signal was found in captured traffic, it ignores the algorithm that was detected. It always guesses from the signal's width: crc16-xmodem above 8 bits, otherwise crc8-sae-j1850. So a checksum found as, say, xor8 with init 0x5a is sent wrong. The transmit window should use the detected algorithm.

Right now `rowForMessage` picks the checksum signal and then fills `row.checksum` purely from `signal.length`. It uses crc16-xmodem for more than 8 bits and crc8-sae-j1850 otherwise. When the editor makes pattern signals, though, it writes the detected algorithm into the signal's comment as "Checksum: <text>." That comment is the only place the finding survives in the database, so I will read it back there. I could add a dedicated attribute to the signal instead, but that would need new plumbing, and the comment is already persisted in the DBC.

I match the comment against an anchored regex: "Checksum: ", then a non-space token lazily, then an optional trailing period. I feed the captured token to `parseChecksumAlgorithm`. If the comment doesn't match, or the text won't parse, I fall back to the existing width rule, so hand-written signals behave as before. The regex is static, so it is compiled only once. A test should build the pattern signals from traffic with an xor8:init=0x5a checksum and call `rowForMessage`. It should then check that the counter and checksum names are found and that `checksumAlgorithmText(row.checksum)` gives "xor8:init=0x5a".